The printed class list and piece list put the game's file name in their headings and in each page header, but they take it in the path's raw form, not the form users see on screen. For a game saved under a name with characters outside plain ASCII, the printout can show a name that differs from the one in the prompt line, the log-on form and the file messages. Every place that shows the game file name to a person should show the same readable name. The list code also compares against bare sentinel numbers, which hides what those numbers mean.

Right now the list printing code reads the game name through `game_file_path.name()` in three places. The first is the page header drawn by `run_list`. The second is the heading of `print_class_list`. The third is the heading of `print_piece_list`. Elsewhere, paths that go in front of a user are moving to the shown accessors. The prompt line, the log-on welcome text and the Save As and overwrite messages all switch to `shown_name()`, `shown()` or `shown_file_name()`. So `name()` is probably the path's internal form, and `shown_name()` is the form meant for display. If the printouts keep using `name()`, they are the one place where a non-ASCII game name could come out different from the screen. I want all three printed uses to call `shown_name()`, so the paper copy and the window agree.

I keep to `shown_name()` rather than switching to the full shown path. The headings have always carried just the name, and the page header has to fit between `left_x` and the page label on the right. Using `shown_name()` keeps the width behaviour the same in kind. One thing still needs a look: the page label's x position is worked out from `label.length()` times `char_width`. The name itself is not measured, so a long shown name could run into "Page n" just as a long raw name could. That is not new, and I leave the layout alone.

While I am in this file, the bare numbers are worth naming. `class_list_entries` stops at a class whose symbol is 30000 and skips one whose symbol is 30001. These become `class_end` and `class_free`. The hidden symbol field reuses those same two values with different meanings. There, 30001 means "Invisible" and 30000 means "Player Default". So I write the second test as `no_hidden_symbol` rather than `class_end`. The first stays `class_free`, because that is the value the free-slot marker holds. `piece_list_entry` drops a piece whose displayed symbol is 30001, which becomes `class_free` as well. The place-name scan stops at cell 63000, which becomes `cell_list_end`. The piece loop in `print_piece_list` stops at location 63000, which becomes `location_end`. That is the same constant the board rendering code now uses for the end of `move_path`, in place of its own local `path_end`.

I have to make sure every one of these constants has exactly the value it replaces: 30000, 30001 and 63000. If any of them is declared somewhere this file does not already include, I need to add the include. Otherwise a lookalike name could pick up the wrong value, or the build fails. Mixing up `class_end` and `no_hidden_symbol` would not change behaviour if both are 30000. Still, the names should say which meaning each test relies on, so a later change to one does not quietly change the other.

Nothing else here should change. The filtering, visibility checks, heading rows (`first_row` 5 and 6), document names and the wording of entries all stay as they are. The only visible effect is the name string in the headers.

For tests, I want a game path built through `WFilePath::from_native`, as the main form tests now do, under a name with a non-ASCII character. The class list and piece list headings should then hold that name exactly as the prompt line shows it. The page header's first text should be the same string. A second check should feed classes that include a free slot and an end marker, plus the two special hidden symbols. It should confirm that "Invisible" and "Player Default" still come out, and that listing stops at the end marker.